The tests for harnox-check's --tests option still run on QtTest and need Qt throughout: Qt strings and lists, Qt JSON, QProcess, QTemporaryDir and the Qt-flavoured text helpers. The tests around them are moving to GoogleTest with plain standard strings, so this file no longer fits. It should be rewritten in that style while checking the same things against the real program. Each losing library must still fail exactly the tests named for it, the address report must still give its index and distance, and a library of another kind must still be named and not loaded.

Today this file is a QObject with private slots and QTest `_data` tables. The loss table carries the library path, a QStringList of options, the expected exit status and a comma-separated string of the tests that should fail, which the test body splits at run time. Output arrives as QByteArray. It is parsed with QJsonDocument, and the code reads values through toObject and toArray chains that quietly yield empty values when something is missing. Expected texts come from qtexts via QString::arg, and the library paths and runner come from the Qt helper header in check/tests.

I want these to be GoogleTest cases that take their rows as parameters. The loss table becomes a plain struct holding a display name, the library, the options as a vector of strings, the exit status and the list of failing tests. Putting the failing tests in a vector ends the comma-splitting. The instantiation takes a shared row-namer so the names stay readable. For JSON I'll use nlohmann and parse without exceptions, so malformed output becomes a discarded value and the test fails an assertion with the output printed, rather than throwing. Since the Qt chains forgave missing keys, I'll guard the shape explicitly with ASSERT before indexing "tests", "aliases" or "failure". The alternative is to keep QJsonDocument behind a thin wrapper, but that keeps Qt linked into a test of a console program, which is the thing to be rid of.

Some details need care. The alias line was matched with a multiline QRegularExpression anchored by ^ and $. With std::regex I'll split standard error into lines and require regex_match on at least one of them, which keeps the whole-line meaning. The healthy log comparison used to replace CRLF by LF and append a newline, so I need the support helpers that do the same and then encode to UTF-8. The unloadable-kind box is built from UTF-16 texts, probably because the box measures its width in UTF-16 units. I'll build the headline and reason in UTF-16 and convert the box to UTF-8 before searching standard error. The runnable kinds are joined with kListSeparator as before. The default-tests check gets simpler because std::map keeps its keys ordered, so I can compare the whole map with {retention: failed, run: passed} directly.

The AddressSanitizer split stays as it is. Under the sanitizer the option list leaves out guard and the one-byte-overflow row is not added, since electric-fence cannot be preloaded beside the sanitizer runtime. The guard verdict still expects "touched_memory_outside_its_block" and every other failing test expects "failed". Exit statuses stay 0, 1 or 2 as the rows have them. The 64-bit integer reads for common_distance, named and indices need int64_t defaults to avoid narrowing.

Around this file, the build has to link GoogleTest and nlohmann_json and drop moc for it. The QTEST_GUILESS_MAIN and .moc include go away. The shared support headers for program runs, temporary folders, text patterns, line splitting, expected logs and row names have to exist in testing/support, along with a check-program header for runCheck and checkedLibrary. Other check test files are moving the same way, and once none use the Qt helper header it can probably go. That still needs a look.

The tests should pin down the same facts as before. Each loss row must fail exactly its listed tests, with the right exit status both in the process and in the JSON. Index 0 must alias at 4980736 with a common distance of 65536. Running "run" alone must print the healthy log with no test table. Defaults must be run and retention. Repeat 3 must give 3 runs and 3 × 10001 indices for each test. Foreign ELF and PE headers must exit with status 2, with library_not_loaded and the exact reason.